Several test sources, including the hostile-peer tests for hoodwain and the scrivel torture tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any formatting check. I want these files to match the formatter's output exactly, so that a format pass over them is a no-op. The tests themselves, including the strings they report and the values they compare, must behave exactly as they do today.

The code in these tests is correct. Only its wrapping differs from what the formatter produces. In the hoodwain hostile tests, the long `reliability::report_figure` string concatenations break at different operands than the formatter would choose. The long `EXPECT_EQ` on the `hidden_reply` chain also stays on one line where the formatter wants the expected value on a continuation line. The other files show the same pattern: `struct stat want{}` is written without the space the formatter inserts before the braces, and the nested ternary in `describe` is not aligned as the formatter aligns chained conditionals. The `std::count` call, the `harness::write_file` config string and a `lines_of` vector literal are also wrapped differently. Probably these were edited by hand or with a different formatter version. Either way the result is drift the formatter keeps undoing.

I could change the formatter configuration so it accepts the current layout. That would mean tuning rules to fit a handful of lines and would still leave everything else formatted by the existing rules. Simply running the configured formatter over the affected files is smaller and leaves nothing to argue about. I should still look for any other files that drift in the same way.

The one thing to guard is meaning. Every reflow here only moves line breaks between `+` operands, between arguments or between the branches of the ternary, and the `struct stat` lines only gain a space before `{}`. The `"kB)"` tail ending up on its own line joins to the same text, and the logrotate config string keeps its pieces in the same order. No test gains or loses an assertion. To confirm, I will build and run the suites, check that reported figures and compared strings come out byte-for-byte the same, and re-run the formatter to see that it now leaves these files untouched.